The picture tests hard-code where each control sits over the banner picture. For example, the value plates start at columns 24, 130 and 226 and are 81 wide. These numbers can drift from the window's actual layout. The tests should take each control's place over a picture from the window design, so layout and picture checks stay in step.

Today the banner tests carry their own table of plate names, left columns and a fixed 80 added to the left edge for the right column. The window, meanwhile, is moving to being built from a design table of controls in twips (game::design::control, game::toPixels). So the same rectangle is stated twice, and only one copy is checked against the window. I want the picture-probe helpers to answer the question directly. Given a control name and the picture control it lies over, convert both twip rectangles to pixels and subtract the picture's origin. This yields a QRect in the picture's own pixel space. This only holds when both controls share a container, so I state that in the comment rather than walking parent offsets.

I convert each rectangle to pixels first and then subtract. I do not subtract twips and round once. This matches how the window places each widget on its own, so off-by-one rounding agrees with what is drawn. The helper header now pulls in the design header. The banner test then parameterises on "LabelTotalBet", "LabelTotalWin" and "LabelCredit" over "Image1". It uses box.left() and box.right(), which are inclusive, just like the old boxLeft and boxLeft+80. The existing contrast, caption and rim checks should pass unchanged if the design agrees with the old numbers.